DumpVideo takes x and y arguments but ignores them. While frames are dumped, nothing appears on screen. Scripts that pass a position expect each frame to be drawn into the current display's window there as it is dumped, so the user can watch the dump happen.

Right now DumpVideo reads its video argument, an optional destination at position 4 and a format at 5. A comment says the position in a display belongs to the display path, so arguments 2 and 3 are never read. DumpVideoFrames only saves frames to "<destination><n>.<ext>" and the sound as a wav. I want the binding to read x and y with VmOptInt defaulting to 0 and to pass CurrentDisplay() with them to DumpVideoFrames. The dumper's signature needs to grow to take them.

On the engine side, the screen mapping in UpdateScreen can be pulled out into a shared helper. Then the dump scales and clips the frame exactly like playback does, rather than keeping a second copy of that math. There are edge cases. The display may be null or not open, and then nothing is drawn. Source-drawn frames are skipped. Drawing happens only when (x, y) lies inside the window, and the frame is cut at the window's edge. The destination can now be null, in which case the call only draws. The existing ERR_WRONGUSAGE checks on state and format stay.

Tests should check three things. Dumping with no open display still saves the files. A position outside the window draws nothing. Omitting the destination writes no files.